Several hosts of the same user share one dead man's pedal, and today any line in it is read as a crash record. If one host is scanning a plug-in when a second host starts, restores or scans, the second host blacklists that plug-in even though nothing crashed. A reset in one host also wipes the line of a scan still running in another, so if that host then dies the crash is never caught. Each process should tell a scan under way elsewhere from a real crash, and the tests should pin this down across processes.

Today a candidate's line goes into the pedal when its scan starts and comes out when the scan ends. Any line still there when a process reads the pedal is taken for a crash and blacklisted. That works for one process on its own. But the pedal is per user and shared, so a line written by a live scan in another host looks exactly like one left by a crash. A restore or scan in a second process would blacklist the gain fixture while the first process is still describing it. A reset would remove the line altogether, and then the first process dying mid-candidate would go unrecorded.

The line needs something beside it that says whether its scan is still alive. I am adding a claim next to the pedal: a small file named after the pedal, the process and a counter, ending in ".claim". It holds the candidate's line and an exclusive flock for as long as the scan is under way. I prefer this to writing a pid into the line. Pids get reused, and a process killed by a signal cleans up nothing, whereas the system drops the lock however the process ends. A locked claim means the scan is under way. Any other line is a crash record, and that includes a line with no claim file at all, as written by an earlier version or planted by hand. Making and ending claims, and every reading that sorts lines into crashed and under way, happen under DeadMansPedalLock. That way a reading never sees a line whose claim is not yet taken.

The cases matter more than the mechanism. A worker killed at the watchdog while its host lives on must still leave a crash record, even though the host keeps scanning and holds a claim for its next candidate. A host killed while it holds a claim turns that line into a crash record. Two processes may describe the same candidate at once. The second process's own scan of the gain fixture must not take the line out while the held one still runs, and the line must disappear only when the last of them ends. A reset forgets crash records but keeps lines under way, so that the owner dying afterwards is still caught and the candidate is blacklisted on the next scan. A claim file left unlocked by a dead process is swept up by the next reading.

To drive this from the tests, the probe needs a "scan-hold=<bundle>" argument. With it, the probe's scan writes a "held" file in the folder root once its worker has answered for that bundle, then waits for a "release" file. That is a change to the probe's code. The pedal header also needs a reading that splits the lines into crashed and underWay.

In the test file I add a HeldScan helper. It starts the probe, waits up to a deadline for "held", and can either release the scan (and report a zero exit code) or kill the process. I also add a count of the claim files beside the pedal, to check that none are left after a scan ends normally.

Three tests pin it down. In the first, while another process holds on the gain fixture, both restore and scan still see both fixtures with nothing blacklisted, and the line stays until release. After release the pedal is empty and no claim file is left. In the second, with a hanging fixture killed at a short watchdog before the hold on MIDI, the hanging line is crashed and the MIDI line is under way, with one plug-in blacklisted. Once the other process is killed, both lines are crashed, two are blacklisted, and only the gain fixture remains. In the third, a reset keeps only the held gain line and drops the planted earlier crash. After the holder is killed, a scan blacklists the gain fixture.